ReadSmall hand-rolls its own open-and-read loop and buffer handling to read a small file with a size cap. That duplicates logic the platform layer probably already offers. The function should keep the same contract: the whole file, or nothing if unreadable or larger than the limit.

Right now ReadSmall opens the file through platform::File::Open with read access and shared read. It allocates a buffer of most + 1 bytes and loops on Read until it fills the buffer or hits end of file. If more than most bytes arrive, it returns nothing; otherwise it trims the buffer to what was read. That is a lot of manual bookkeeping for one helper. I'd rather check platform::FileSize first and bail out when the size is missing or exceeds most, so an oversized file is never read. Then I read it with platform::ReadWholeFile and move the result out.

There is a gap between the size check and the read, so the file could grow in between. I keep a second check on text->size() after reading, which preserves the contract even if whole-file reading allocates more than most for that one call. Two things still need a look: whether ReadWholeFile opens with the same sharing mode, and whether FileSize reports nothing for a missing file. Tests should pin a file of exactly most bytes being returned, one byte more yielding nothing, a missing file yielding nothing, and an empty file returning an empty string.